The inotify directory watcher decides in several places whether it is running in the process that created its state or in a forked child. Each place asks the operating system for the process id on its own. These fork checks should all go through the project's single shared way of learning the current process id. Then every check agrees, and there is one place to reason about or adjust fork behaviour. Behaviour for both parent and child must stay the same. The include list should also be put in order.

Today `KeptInstances` records `::getpid()` in its constructor as `owner_`. `take()` hands out a kept instance only when `owner_` still equals `::getpid()`, and `give_back()` drains and keeps an instance only under the same condition. `InotifyWatch::create` stamps its own `owner_` with `::getpid()`. Its destructor compares again: it gives the fd back when this process owns it, and otherwise only closes it, because ending the watch in a forked child would end the parent's. These five calls are the only way this code tells the parent from a child. Each is a raw system call, written separately.

I want all five to call `current_process_id()` instead. Every ownership decision then rests on one definition, and any later change to how the process id is found, such as caching or a hook for tests, reaches all of them at once. I am not caching the pid inside `KeptInstances` or `InotifyWatch`. A value frozen before a fork would make the child believe it owns the parent's pool and watches. That is exactly the case these checks exist to catch. So the helper has to give the child's own id after a fork, and I still need to confirm that it does and that its declaration is visible from this file. I am also moving `<vector>` after `<mutex>` so the standard includes are in alphabetical order.

Behaviour should not change. A test should fork after creating a watch. In the child, destroying the inherited watch must only close it, and `take()` must not hand out a kept instance. The parent must keep getting events on its watch afterwards.